The benchmark sources each carry their own copy of the CPU-time and peak-memory helpers built on getrusage. The serial benchmark also has a current-RSS reader. These copies can drift apart. The benchmarks should measure these things through one shared place so their figures stay comparable.

In the factory bench file, an anonymous namespace defines cpuSeconds and peakRssKiB. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). peakRssKiB returns ru_maxrss. The file includes sys/resource.h and unistd.h for these. The serial throughput benchmark has identical copies of both, plus currentRssKiB, which reads /proc/self/statm and scales the second field by the page size. The duplication is the problem: if one copy changes, for example to fix the microsecond summation or to handle a missing /proc, the other benchmarks silently report different numbers.

I'm moving all three into a shared benchutil header and including it in both files. I'm dropping the local definitions and the POSIX includes that only they needed. percentile stays local because only this file uses it. I still need to check that the shared definitions don't collide with anything left in each file's anonymous namespace. I also need to confirm nothing else here uses unistd.h. A quick check should pin down that cpuSeconds never decreases and that peakRssKiB is positive, and that currentRssKiB returns 0 when statm can't be opened.